The playback sources no longer follow the project's formatting rules. Some one-statement functions sit on a single line, some declarations and calls run past the column limit, and trailing comments are aligned unevenly. I want this file and its related player sources reformatted to the current style, with no change in behaviour, so that a formatter check passes cleanly and later diffs only show real edits.

At present `NowSeconds` and `MasterClockOf` each fit their whole body on the same line as the signature. The `OpenPlayback` definition breaks its parameter list after `fileName,`, which leaves the first line longer than the limit the rest of the code now keeps to. The matching declaration in the header has the same break, and the display and player-core sources have the same kinds of drift. The cause is probably formatter settings that these files were never re-run against: short functions expanded onto multiple lines, a fixed column limit, and aligned trailing comments. I want to run the project's formatter across the affected files rather than fix lines by hand. That keeps the result identical to what a check would produce, and it also covers spots I might miss, including one place where the formatter joins a wrapped statement back onto one line.

The edit must be whitespace-only. The `OpenPlayback` declaration and definition should wrap the same way, and no tokens may move other than line breaks and indentation. There is nothing new to unit-test. The build and existing tests should behave exactly as before, and a formatter dry-run over these files should report nothing to change.